Sweep results are stored as a fixed set of per-model fields, one group named for Classic and one for Nec 2. This makes adding a third calculation model, such as a fast MoM, awkward everywhere the curves are read. The sweep state should hold each model's curves in a uniform way, selected by model. The sweep test fixture needs to fill the curves under that shape.

Today the test session that prepares a sweep sets `classicGainCurve`, `classicFrontToBackCurve`, `classicZinRealCurve`, `classicZinImagCurve` and `classicVswrCurve`, plus the matching `nec…` fields, on `SweepState`. The state is changing to an array of per-model `ModelSweep` records reached through `of(ModelKind)`. The plots are moving to loop over `modelsOfChoice`, and the CSV export over `kCsvModels`. So the fixture no longer compiles, and it has to set `of(ModelKind::Classic)` and `of(ModelKind::Nec2)` instead. The fields become `gain`, `frontToBack`, `zinReal`, `zinImag` and `vswr`. I keep the same values: 10, 20, 50, 0 and 1.5 for Classic, and the same for Nec 2 except a gain of -1, which stays so that the Nec 2 gain curve lies nowhere visible.

I could add a helper that fills a whole `ModelSweep` at once. But spelling out each field keeps the fixture a direct mirror of the previous setup, so the tests still pin down the same picture. The Mom slot stays zero-initialised. The Nec 2 efficiency curve was not set before and still is not. Tests built on this fixture should keep checking that the Classic legend and curves still appear in the navy style. They should also check that the Nec 2 gain stays out of view, now that drawing goes through `modelStyle`.